When a level stops while the left mouse button is held in attack mode, the press survives the stop. It keeps a reference on the picked object and leaves the cursor mode as it was. Stopping a level should release any held press and its object reference, and should put the mouse mode back to standard.

Today GameView::LevelStopping clears the selection, releases the unit panels and releases the upgrade screen, but it never touches mouse state. If the player is mid-press, for example after Mouse::OnLeftDown in kAttack mode over a picked object, the held press keeps a reference to that object past the end of the level. MouseButton::Left() still reports Held, and the mode stays kAttack for whatever comes next. The session-end path already drops every hold, and there is a test for it. The level-stop path should do the same, using the existing Mouse::DropAll and setting MouseMode back to kStandard before the selection is cleared.

I think resetting the mode first is right, so that dropping the press cannot trigger any attack-mode behaviour. That depends on what DropAll does, which I still need to check. The test should hold a press in attack mode on trevok_ and confirm that its refcount goes up. After LevelStopping it should pin three things: the refcount is back at the baseline, the left button is no longer held, and the mode is kStandard.